The window header hard-codes 700 x 500 for its size limits. It also declares nothing about the program's global state: the main window pointer, status bar, LCD number and slider. Other source files cannot share that state or the picture size without repeating the numbers or the declarations. I want one place that states both.

Today KdeW's constructor calls setMinimumSize and setMaximumSize with the literal 700 and 500, and the header does nothing else. The globals top, statusbar, lcd and slider are probably defined in notchly.cpp. As far as this header goes, they are private to whatever file defines them. I want the picture size named once and shared, so I declare BILD_BREITE and BILD_HOEHE as extern const int and use them in both size calls. The comments can keep saying 700 x 500, provided the definitions, probably in notchly.cpp, give those values. For the state I add extern declarations of KdeW *top, QStatusBar *statusbar, QLCDNumber *lcd and QSlider *slider after the class. For the Qt widget types I use forward declarations, not includes, so the header stays light.

Because the constants are extern, a definition has to exist somewhere, or linking fails. In C++ a namespace-scope const has internal linkage unless it is declared extern, so the defining file must include this header or write extern itself. The sibling programs get the same treatment, which keeps them parallel. A check should confirm that the program still links and that the window still stays fixed at 700 x 500.